The golden image-report tests go through the developer report runner, which finds its data file handler in a private table of class names. That path is not the one the report program takes: the program builds the device object from its device factory, lets the device load the image with its header, and runs the device's report operation. A report could therefore pass the golden tests and still come out differently in the program. The tests should exercise the program's own path. Each scenario should also check that its catalogue group names the device class the scenario reports with.

Right now the golden image test fills a `RunOptions`: the data path of the generated `image.bin`, the device class from request.json, and flags parsed by `ParseFlags`. It builds the request with `RequestByDates` from date strings or with `RequestByNumbers` into an output argument, and parses "now" with `ParseNow`. Then it calls `RunReport`, which picks a `ReportSource` out of the runner's own map. That map, keyed by class name, is the problem. The program never consults it, so the tests confirm the runner's notion of how an image loads and reports, not the program's.

The runner is already moving away from that map. It is getting `ResolveDeviceClass` and a `LoadDataFile` that sends image devices to `LoadImageDataFile`, and `ReportSource` along with `RegisterReportSource` are going away. The zelka golden test is also changing to build the device from the factory and report through a shared golden helper. The image test should do the same, so both golden suites take one path, the factory-built device.

For each scenario I take `deviceClass` from request.json and build a `DeviceDesc` entry with that class name. Its flags now come from `DeviceFlagsFromText`. I call `CreateDevice(deviceClass, entry, DeviceMode::kFile, error)` and assert that a device comes back. Then I call `device->Load` on `image.bin` and require 0, printing `GetErrorText()` if it fails. The `image.hdr` file is still written beside the image from `hdr.txt` so the device's own load picks up the header.

I deliberately call `Load` directly rather than going through the runner's `LoadDataFile`. That keeps the test on the program's path and not on runner code. I have not checked whether `LoadImageDataFile` does anything beyond `Load` that the program relies on. If it does, the expectations could drift apart, so that needs a look.

The request now uses the new signatures. Dates are parsed into `CalendarDay` values with `goldentest::ParseDay` before `RequestByDates` is called. `RequestByNumbers` returns the request instead of filling an output argument. "now" comes from `goldentest::ParseLocalTime` and must be valid. The report is built with `goldentest::BuildReportAt(*device, reportRequest, now)`, which returns a `BuiltReport`. Its code, error text, title and lines are compared with expected.json and expected.txt just as before. I keep the "kind" == 1 branch and the number defaults of -1 as they are, and the `detailed` bit test stays `& 1`.

There is also a new catalogue check. The scenario's `catalogGroup` must match some entry in `DeviceClassGroups()` whose `groupKey` is that group and whose `deviceClass` is the scenario's class. I make this an `EXPECT_TRUE` rather than an assertion, so a wrong group is reported but the report comparison still runs. One edge case: a request.json with no `catalogGroup` member probably yields an empty string, which matches no group, so the check fails. That is intended, because every scenario should name its group.

The header comment needs rewording to describe this path. The includes switch from `fmquorinqt.h` and `reportrunner.h` to `devicefactory.h` and `golden_report.h`. The test should pin down that each scenario's report matches expected byte for byte through the factory device, and that class and group agree.